The compiled program's string table holds every text as a separate std::string. Building the table therefore costs one allocation per text, and this adds up on large templates. Functions that take texts from the table, such as the brace look-ahead for branches and scans, the block end and the result writers, also insist on std::string, so callers cannot hand them any other view of the bytes. The table should keep its texts compactly, and these consumers should accept plain views of the texts. Rendering output has to stay exactly the same.

Right now `keptText` takes a `const std::string*` and compares it against `TMgInstruction::kNoText` to detect an index that belongs to the run's own table. `skipBracesFrom`, `braceBalanceFrom`, `prepareScan` and `prepareSkipBraces` all take their start or trail texts as `const std::string&`. The kept string table is moving to a block-backed table whose entries are `std::string_view`s into its own storage or into constant texts, so `textOf` will return `const std::string_view*`. Everything that reads from it has to move to views with it.

I'll switch the parameters to `std::string_view` by value, which is cheap and takes both table entries and real strings. I'm not adding overloads and not copying into temporaries, since that would bring back the allocations we are trying to remove. `keptText` keeps its pointer-identity test. That only holds if `kNoText` itself becomes a `std::string_view` and `textOf` still returns its address for a missing or negative index, so I still need to check that declaration. The field numberer in the other file used to store pointers to strings. It now stores data and size pairs, because views passed by value would dangle. Its hashing and comparison already work on size and bytes, so its results should not change.

Edge cases: an empty text must stay distinct from "no text", and that is why the identity check matters rather than an emptiness check. I also need to be sure no stored view outlives the table's blocks, which means moving a `TMgStringTable` must keep the block memory alive. The header declarations of `blockEnd` and `writeHeldResult` change as well, and I need to look at their callers. Tests should render templates with nested branches and scans, empty trails and run-owned indices, and compare the output byte for byte with what the current code produces.